The play screen's interface has turned into a grab-bag. Besides handing out its parts, it forwards board marks, selection clearing, hint marking and super-hint queries, so anyone needing those goes through the screen. I want the hint triggers to ask the part that owns each job directly, so the screen's face can shrink to accessors and shared state. The hints must behave exactly as they do now.

Right now HintTriggers talks to the screen as a flat interface. markTiles and showCovering call scene.deselectAll() before marking. markTiles then calls scene.markHintTiles(), and showCovering calls scene.markHintTile(). checkBoard bails out early when scene.getSuperHintTimeLeft() is above zero. All of these are PlayScreen forwarders into the parts. I'm removing them from the interface and adding accessors for input and the board beside the existing getAids(), so these calls have to be rerouted. I could keep the forwarders as thin conveniences, but then the interface grows with every method any part gains, which is exactly what I'm trying to stop. The other callers are updated the same way: the scene states, and BonusBar's super-hint check and start.

Each call goes to its owner. Selection clearing goes to getInput(). The list-marking call and the super-hint time go to getAids(). Single-tile hint marking goes to getInput(). The list-versus-single split looks odd, so I still need to confirm which part really declares each before relying on it. The PlayScreen header only forward-declares its parts, so this file must include the BoardInput and PlayerAids headers. The ordering has to stay the same: deselect first, then mark. A test should pin down that a triggered hint still clears the selection and marks the right tiles, and that checkBoard still returns false while a super hint is running.